The extern-names test that runs without run settings redirects the global `_AOS_` log stream to a local buffer and restores it by hand. If an assertion aborts the test partway, the global is left pointing at a dead stream. Later tests then write to a destroyed object. The redirect should always be undone when the test ends.

Right now the test saves `_AOS_` into a local pointer, points it at an `ostringstream`, and puts it back with a plain assignment near the end. The gtest EXPECT macros don't abort the test. Still, anything that throws or returns early between the two assignments would skip the restore. `_AOS_` would keep referring to `log` after the stream goes out of scope. An RAII guard fixes this. The `test::Saved` helper from `support/process_state.h` probably does the job: it swaps in the new value on construction and writes the old one back in its destructor. The project seems to have the helper for exactly this, so I'd rather use it than hand-roll a try/finally or a scope-exit lambda here.

The final check needs care. The original restored `_AOS_` before that check. With the guard, the restore happens at scope exit, after the check. Reading `log.str()` doesn't depend on `_AOS_`, so the check stays valid. The test should still pin down that no message is logged after the first call. It should also pin down that the accumulated text is exactly one "Pointer to project dir is not initialized. ERROR" line. Other tests that redirect process globals probably deserve the same look.